Opening a large PDF costs too much memory. The viewer keeps its own full copy of qpdf's cross-reference table as a tree, which takes one node per object in the file, and finding the next free object number builds that copy again. Memory at open should scale better with object count.

Today FileKeys copies getXRefTable() into a std::map<QPDFObjGen, QPDFXRefEntry> member and keeps it for its whole life. Keys() then looks an object up there and uses the entry only if its type is 1, an uncompressed object with a byte offset. So the tree keeps compressed and free entries that are never used, and each entry is its own node. NewIndirectObject also walks a fresh getXRefTable() copy just to find the highest object number. I plan to read the table once in the constructor. I keep only the type-1 entries, as a vector of (QPDFObjGen, offset) pairs. Because the map iterates in key order, the vector comes out sorted, so Keys() can use lower_bound followed by an equality check. While I walk the table I also record the highest object number over all entries, not only type-1, so the number stays correct.

HighestObject() returns that number only while numWarnings() still matches the count taken at open, because a rebuilt table may hold more objects. It returns 0 when the table was never read, for example when the file is encrypted or changed, or when the read threw. In that case NewIndirectObject falls back to the full walk. I need a tableRead_ flag separate from usable_, because a file with warnings at open still has a valid highest number. The map include moves to the .cpp. Tests should check that lookups find uncompressed objects, reject compressed ones, and that new objects get numbers above the file's highest object, compressed objects included.